Dropping files onto a table cell still leans on the application object. The view has to hand-build a bundle of references to the job list, the machine family, the tool list name and the settings, and it picks out the cell's entry vector itself. Only then can it call the drop logic. The drop logic should work from the job state the view already holds and be told only which cell received the drop. The goal is that the desktop view no longer depends on the app class, and that tests exercise the same state the program uses.

Right now `dropFilesOnCell` takes the dropped paths, a reference to one cell's entry vector and a `DropContext` by value. That context is a struct of references to a `JobList`, an `int` machine family, a `std::string` tool list name and `CSettings`. The view has to assemble it from the application's members and `GetSettings()`. `CMyTableView` does this through `m_app` and reaches into `m_app.document().GetCellFiles()[cell->index()]` for the entries. `fixMachineFamily` writes the family and the tool list through the context and copies both into settings. The struct exists only to carry state that, apart from the settings, already lives together in one object. Having it forces the view to know the app layout.

I plan to pass `JobState&` and `CSettings&` directly along with an `int cell`. The function will look up the entry vector itself. I considered keeping `DropContext` and building it from `JobState`, but that keeps a parallel description of fields that have one owner. Settings stays a separate parameter because the view gets it from `GetSettings()`, not from the job state. `fixMachineFamily` will then take `state` and `settings` and write `m_nMachineFamily` and `m_strToolListName` directly. The rest of the logic stays as it is: the capacity check on `m_JobFiles.freePlaces()`, fixing the family only for position 0 while it is negative, and resetting the family to -1 when nothing was taken.

The cell index is the new edge case. I'll use `GetCellFiles().at(cell)` so a bad index throws rather than writing out of bounds. The header comment will say the valid range is 0 to `CQuorDoc::kMaxCells - 1`. The view then has to re-fetch the entries after the call to build the cell text, since it no longer holds the reference. The view constructor will take `JobState&` instead of `CQuorApp&`. `GetCellInfo` and `OnDeleteCell` will read the document through `m_state`.

The test fixture should own a `JobState` and bind its `jobs`, `family`, `toolList` and `entries` references to that state's members and to cell 0. That way the existing assertions on family, output type, tool list and capacity keep checking what the drop really mutates. The tests need to pin down that a drop with no accepted files unsets the family, and that the first file of a drop fixes the output type by extension.